Several behaviours of forms in this Windows UI layer are missing or wrong. When the program (for instance a test robot) closes an open pop-up menu, there is no record of which item was chosen. EZ_SETCOLOR on id 0 has no effect on the form itself. Activated can be raised before Shown. Fonts cannot be underlined. Images loaded for image lists and icons come back premultiplied, which spoils their edges. Key presses sent straight to a control skip accelerators and the Key event. All of these should work consistently.

Today Form tracks which pop-up menu is open through popupOpen, but not what a pop-up closed by the program picked. So when a robot ends a menu with EndMenu, the Click for the chosen item is lost. I need a popupChoice field next to popupOpen. I also want a ShowPopupNow function that opens the menu at once and raises Click for the item chosen, so EZ_SHOWPOPUP can post to it instead of tracking the menu inside the caller. For EZ_SETCOLOR on id 0 the form needs its own foreground and background slots. fgSlot and bgSlot default to -1, meaning unset. A FormBrush helper then paints the form and its pages from that slot, and falls back to the dialog face when the slot is unset.

Ordering of Shown and Activated needs a flag. Form has loaded and active but nothing that says Shown was already raised. A shown bool lets the activation handler hold Activated until Shown has fired. FontOf takes only a slot, so underline needs an extra parameter that defaults to false. Existing callers keep working, and the underlined font should probably be cached apart from the plain one. LoadImageFile always premultiplies alpha, which suits AlphaBlend, but image lists and icons expect straight alpha. I'll add a premultiplied flag defaulting to true so current callers don't change, and state in the comment that the bitmap is top-down.

Keys are the trickiest part. The message loop raises accelerators and the Key event itself. A key press sent directly to a control never passes through the loop, so neither happens, yet when the loop does dispatch the press, the control must not raise them a second time. InLoopKey tells the control whether the loop has already handled the press. TakeKey gives the shared path and returns true when an accelerator fired or the Key event was cancelled. CtlOfWindow maps child windows, such as a combo's edit box, back to their Ctl, so keys and colours reach the right control. LayoutForm and ControlMessage move existing window-procedure logic into callable pieces. The form procedure, the loop and the control subclasses all still need a look for how they use these.

Tests should pin down several things. Shown must precede Activated on first display. EZ_SETCOLOR 0 must change the form background, and an unset slot must keep the dialog face. A pop-up closed by EndMenu must raise Click with the right item, and with none when nothing was chosen. An accelerator sent straight to a combo's edit box must fire exactly once, and once again when it goes through the loop. Image-list icons must keep their transparent edges.